The fault-injection checker always runs the bus server and the receipt driver process that the build compiled in. That makes it impossible to point the same schedules at a different build of either program, such as an instrumented, sanitizer or older copy, without rebuilding the checker. I want environment variables, ORBANTIS_SERVER_EXE and ORBANTIS_RECEIPT_RUNNER, that select other executables when set. Behaviour must stay unchanged when they are unset, and the header comment should document them next to the existing checker variables.

Right now the checker gets both programs from compile-time macros. The driver is spawned with posix_spawn using ORBANTIS_RECEIPT_RUNNER as argv[0]. The bus server is started by ServerWorld::StartServer, which hands ORBANTIS_SERVER_EXE straight to Spawn. Since both paths are baked in, a test run cannot swap either binary.

For the driver the fix is local. I read ORBANTIS_RECEIPT_RUNNER with getenv and fall back to the macro when it returns null. posix_spawn takes a path, not a PATH search, so the value has to be a real path to the file. The server is harder, because ServerWorld owns the spawn. Reading getenv inside StartServer would change every test that uses ServerWorld. Instead I give ServerWorld a serverExe member that defaults to ORBANTIS_SERVER_EXE and have StartServer use it. Then only the checker, in ensureBusServer, overrides it from the environment. It has to do this right after make_unique and before anything starts the server. Other users of ServerWorld keep the build's binary.

An empty variable is not a null pointer, so an empty string would be used as-is and the spawn would fail. I'm fine with that, since it counts as a user mistake. I also add both variables to the header comment beside ORBANTIS_CHECKER_HISTORY. To test this, unset variables should leave the paths unchanged, and setting each one should make the checker spawn the named file. A copy of the real binary in a temp path is enough to show that.